Function names in the blastall sources are written in lower camelCase: split, read and titleAt here, and fail, setting and search elsewhere. The rest of the code uses names that start with a capital, such as CachedVersion and DefaultVersionCacheFile, so the code reads two ways. Bring the query-file splitting and reading functions, and their callers, into the capitalised style, with no change in behaviour.

This file splits FASTA-like query text into records and reads a query file. The public statics are QueryFile::split and QueryFile::read, and a file-local helper, titleAt, takes a record's title from its '>' line and trims it. All three are lower camelCase. Nearby code already calls CachedVersion and DefaultVersionCacheFile, so I rename them to Split, Read and TitleAt to match. I also put braces around the single-statement while loop that trims trailing '\r', spaces and tabs, since the same pass adds braces to multi-line if bodies elsewhere. The logic stays the same: the same trimming characters, the same search for "\n>" to find where the next record starts, and the same early return for text that is only white space.

Renaming the methods breaks every caller. The header declaring QueryFile has to change with this file, and so does whatever calls QueryFile::Split and QueryFile::Read, probably the main program. I'll grep for the old names so none are left. Since the program should behave exactly as before, the existing tests should pass once their calls to split and read are renamed. No new test is needed beyond confirming that splitting a multi-record input still gives the same titles and texts.